When a search leaves some providers failed, a screen reader reading the failure list does not get a good spoken line for each row. The row's name and message are separate, so the reader either misses which provider failed or hears the provider named twice, since many messages already begin with it ("YTS unreachable…", "Locked Indexer: Invalid API Key"). Each row should be spoken once, naming its provider exactly once. Keyboard users should also be able to Tab through only the failures Settings can fix, wrapping around the list in both directions.

Today the failure list model exposes id, name, message and whether Settings is offered, with the name and message cut by `ShownText::cut`. Nothing combines name and message into one spoken line. Whatever builds that line would either drop the provider or repeat it, because indexers prefix their own errors with the index name and the aggregator's sentences start with it. So I want a static helper and an extra `AccessibleNameRole`, registered as "accessibleName" in `roleNames`, so the view and a test both get the same text. The view will probably need to bind to that role, which still needs a look.

The helper returns the cut message alone when the name is empty or the message begins with the name as whole words. Otherwise it returns the cut name, ": ", and the cut message. A plain `startsWith` is not enough. "Bay" must not match "Bayside", "Down 1" must not match "Down 12", and "Cafe" must not match "Café" with a combining accent. So the character after the prefix must not be a letter, number or mark. The match stays case-sensitive, so "yts" before "YTS unreachable" keeps its prefix. The text is matched and returned as written, markup included. Both parts are cut on their own, as the row shows them, so a very long name and message stay bounded.

For Tab order I add an invokable `nextMendable(row, forward)`. It walks the rows cyclically from `row` and returns the first one that offers Settings. A row of -1 or out of range starts before the first row, or after the last when going back. It returns -1 when no row qualifies, and with zero rows the loop never runs, so there is no modulo by zero. A lone mendable row finds itself. Tests should cover every accessible-name case, check that the rows report the same text, and check the wrap-around, start and empty cases of `nextMendable`.